The display tests spell colours with short names such as White, Red, Yellow, Black, Magenta and Grey. Some test files define these as their own numeric palette indices, and nothing ties those numbers to the palette the drawing code uses. If a palette entry moves, the tests can keep passing against stale numbers or fail for reasons unrelated to the drawing. I want every display test, the VFR panel tests included, to use the project's shared named palette colours. Each check should mean exactly what it means today, and the files should stay within the usual line-length formatting.

The VFR panel tests check drawing by colour. ShowsRow expects the value in White. Boxes counts Red and Yellow pixels in the highlight strip of a row. ShowsCross draws two Red thick lines. The case tables for volts and heading carry box, ink and text colours as bare names. The heading test compares the outline pixel and rectangle against Grey, and the CO, OAT and time-panel checks use White and Red. None of these names is defined in the parts of this file I am touching. They probably come from a file-local block or a fixture header, like the one another test file carries today: a constexpr list with Black as 0, White as 15, Red as 247, Magenta as 248 and Yellow as 249.

The problem is that these are copies. Each copy is a second source of truth for palette indices that the drawing code defines elsewhere. The names are also short enough to collide with other identifiers. The production code and a shared palette header already use prefixed names: ColourWhite, ColourRed, ColourYellow, ColourBlack, ColourMagenta and ColourLightGrey. The fix is to use those everywhere and drop the local aliases.

Another option would be to keep the short aliases and define them from the palette names. That still leaves a layer that every file repeats and has to keep in step. Using the prefixed names directly is plainer, and a reader sees the same identifier the drawing code uses. The one change in meaning is Grey. Here it means the light grey of labels and outlines, so it becomes ColourLightGrey. I need to confirm that the index behind the old Grey is the same one ColourLightGrey resolves to. Otherwise the heading outline check and the rim checks in the layout and ASI tests would change what they assert.

There is one edge case in the case tables. A box value of 0 means "no box", not black. I keep the literal 0 there, because writing ColourBlack would suggest a black box is drawn, and the comment on the field already documents the sentinel. The ink values do become named colours: ColourBlack on a yellow box, ColourWhite on a red one.

The longer names push several lines past the column limit. That affects the Boxes sum, the volts and heading case tables, the ShowsRow value check and the ShowsDrawing call in the flight-time test, so I reflow them in the project's formatter style. The same renaming applies to the layout tests, the ASI dial tests and the EFIS value-box tests. The value-box file drops its local constexpr block and includes the palette header instead. If this file's aliases live in a shared test header, that header can lose them once no test uses them, but I still need to check who else includes it.

No test behaviour should change. Every assertion should compare the same pixel values as before, so the suite should pass without any edits to expected counts or positions. What these tests pin down stays as it was. Volts show a yellow box at caution and a red one at alarm, and the box vanishes when the blink phase is off. The heading box is white or magenta by source and crossed out red when stale. Expired timers blink red on both rows. A bad OAT unit falls back to degrees C and shows dashes. The only new guarantee is that these expectations now follow the real palette.